The scroll-grid tests check the row hint and ScrollSynch only for the vertical thumb. Nothing checks that the horizontal thumb shows a "Col : " hint beside the pointer in the hint colour, that only the direction chosen in the scroll hints gets a hint, or that ScrollSynch moves the left column with the thumb. Nothing checks either that a control editor such as a combo list closes when its cell scrolls away. Both need pinning down so the column hint and the editor clean-up cannot regress unnoticed.

The existing vertical-thumb test sets up the pattern I follow. I move the pointer, send a thumb-track message, and read the caption, position and colour from the grid's hint window. For the horizontal case I set the scroll hints to shHorizontal only. I then send a vertical thumb track first and expect no hint. That proves the setting filters by direction and not just "any thumb". The expected column is MulDiv(64, ColCount − VisibleColCount − FixedCols, 127) + 1, so the test depends on the grid's own counts and not on a fixed number.

The test should pin down several things. The caption is "Col : " plus that column. The hint's left edge is the pointer x plus 10. Its colour is HintColor. Without ScrollSynch the left column stays at 1 while the thumb moves. SB_ENDSCROLL hides the hint. Once ScrollSynch is on, the same track sets LeftCol to N. I end with another SB_ENDSCROLL so no hint is left behind for the next test.

The editor test covers a control editor, not a text one. I turn on goEditing and make OnGetEditorType return edComboList. I focus cell (2, 5), show the in-place editor, and pump until idle, because the editor may come up asynchronously. I assert that EditActive is true before going on, so a setup failure is not mistaken for the behaviour under test. I then call SetTopRow(3). The editor must be closed at that point, and PrevTopLeft.y must read 3, so the grid's record of the last top-left follows the scroll. A stale value there would probably hide the next scroll change from the grid. If either check fails, the scrolling path in the grid still needs a look to see where the editor is left open.